The spool keeper reports only one total of records written to disk. Operators need to know how many of those were stored events and how many were station-link state records, so each kind can be checked separately. A held record that reaches disk later must count too.

Today WriteLocked bumps spooled_ only after a successful write, and on the same path it releases the journal entry, so SpooledCount covers every record type together. The Record already carries its message type, so I can split the count at that point. Counting there, rather than in Keep, means a record held while the disk is full is counted only once RetryHeld actually writes it. I'll add two atomics beside spooled_, checked against mtStoredEvent and mtLinkState, which means including the wire message types header. Their getters read without the lock, like the existing counters, because the main thread may ask while a write holds it. Other record types still count only toward the total.

The test should mix two events and one link state. It should then hold a third event while the disk is full and check that the event count stays at 2. After RetryHeld it should be 3, with 1 link state and a total of 4.